The text dump of the view hierarchy drops things a test or reader needs to see. A hidden switch, slider or other control vanishes entirely, so "is it hidden?" cannot be told from "does it exist?". Switches and sliders print no enabled or selected state. An unnamed control prints nothing. A map view shows none of its content: not where it is centred, not how far it spans, and neither its pins nor its overlays. The dump should show all of this so screen assertions can check it.

Right now `Renderer::node` returns as soon as a view is hidden or its alpha is below 0.01, so it writes no line at all for it. `describe` gives a Switch only its on/off state and a Slider only its value. For any other view it returns `kind() + name` only when there is a name, and otherwise the kind only when gesture recognizers exist. There is no way for a view type to add text of its own. For a map, that means an unnamed map view contributes nothing except its subviews.

I'll add two virtuals to View: one for extra text on the view's own line and one for extra lines beneath it. MapView overrides them to give its centre and span, then one line per pin and per overlay. Putting this behind virtuals keeps the renderer from dynamic-casting to a map type it shouldn't know about. It also fits the existing per-kind `describe` chain, since the generic path simply appends `renderedState()`. Controls, whether Switch, Slider or the generic fallback, get `controlFlags` appended. Because the state string can now be non-empty, a view with no name still gets a line when it has state. The item lines are written at depth + 1 in the plain-view branch, before its children.

For hidden views, I keep leaving plain views out, but a hidden Control gets its description, or its kind when the description is empty, with " (hidden)" after it, and nothing under it. Tests should pin down the following. A hidden unnamed control prints its kind plus " (hidden)". Views with alpha below 0.01 count as hidden. Flags show on switch and slider lines. A map prints centre and span to 6 decimals, then its pins and overlays as indented lines. A user-location pin with no fix is omitted.